Loan setup's Save accepts terms that Process would refuse: a rate above 36, a negative rate, period or number of payments a year. It also accepts an instalment that never covers one period's interest. Such terms give no real schedule, yet Save still writes them along with an empty or meaningless schedule. Save should refuse every such case with a clear message and leave the stored terms and schedule untouched, whether or not the loan has terms already. The rate box should also reject an out-of-range rate when the user leaves it and keep none of it, so a bad rate cannot reach Save.

Today `CheckProcess` refuses a rate only when it equals 0 or exceeds `kHighestLoanRate`, and a period or payments-a-year count only when it equals 0. A negative value in any of those slips through. `CheckSetupSave` is looser still: it tests for 0 and never applies the upper rate bound. `SaveLoanSetup` does not call `CheckSetupSave` at all. It builds the schedule with `SetupSchedule`, opens a `Transaction` and writes. So any caller that skips the window's checks can store terms with a rate of 100, a period of -12, or an instalment too small to pay the interest. In that last case the schedule has no row with a due date, and the loan is saved with no instalments.

I'll move Process's three term checks into one helper, `CheckScheduleTerms`, and tighten them to `<= 0` (and `> kHighestLoanRate` for the rate). `CheckProcess` then ends by returning it. `CheckSetupSave` calls it after its own zero checks, so Save keeps its own wording for a value of 0 ("Enter Loan.", "Enter number of payment.") and uses Process's messages for the other bad terms. I could have widened Save's own conditions instead, but that would give the two paths two wordings for the same fault and let them drift apart again. Keeping one helper keeps the rule in one place.

`SaveLoanSetup` itself has to enforce this, not only the window. It runs `CheckSetupSave` first and throws `LoanRefused` with the check's message. After building the rows, it throws `LoanRefused(kNoInstalmentMessage)` if no row has a non-empty `tDate`, which is the instalment-below-interest case. No check on the terms alone catches that case, only the built schedule does. Both throws come before the `Transaction` is opened, so nothing is written. That matters for a loan that already has stored terms: they must survive a refused Save unchanged. The header comments and the new message constant go in the header, and `<algorithm>` is needed for `std::ranges::none_of`.

For the rate box, I'll add `LeftRate`. It reads the text with `NumberOrZero`. Below 0 or above `kHighestLoanRate` it returns "0.00" with `Refused` set; otherwise it returns the value to two decimals. Empty text gives "0.00" but is not refused, and 36 passes. The window should show `kInvalidRateMessage` on a refusal and put "0.00" in the box, which Save then refuses with its zero-rate message. Wiring that into the window's rate-leave handler is separate work, and I need to check how it handles the rate today.

The tests should cover several things. The rules table needs Process and Save messages and the focus control for rates 36.01, 100 and -5, period -12, and payments a year -1, while rate 36 still passes. `LeftRate` needs its text and refusal flag for the edge inputs. A database test should show that each refused case, including a negative period with the payment and count Process proposes for it and an instalment of 30 against about a month's interest, throws `LoanRefused` with the right message. It should run on both a stored loan and a fresh one, and show the stored rows stay byte-for-byte the same and the fresh loan stays empty. A window test should confirm that typing 100 and leaving the box shows the invalid-rate prompt, leaves "0.00", and that Save then refuses.